Building the index of a large transport stream is slow. Most of the time goes into walking every packet of the file to gather the PES units of one PID, and it all runs on a single core, even when the file is already cached and other cores sit idle. On a large file that pass should be spread across the machine's cores. The units it gives must be exactly those of a single pass, in the same order and under the same cap on their number. That holds for broken or odd input as well, so that nothing downstream can tell how the file was read.

Today `VideoIndex::transportUnits` feeds the packets of the PID through one `PesAssembler` with `forEachTsPacket`. It keeps the units of the wanted PID, stops at `kMaxUnits` and calls `finish` for the unit still open at the end. That pass is single-threaded. Reading the cached file is what costs the time, and one core copies it no faster than `cat`, so the only real gain is to read several stretches of the file at once.

I plan to cut the file into parts by packet index and give each part its own assembler on its own thread. A part cannot know whether its first packets of the PID continue a unit begun earlier. So each part keeps those packets as a lead, whole packets, until it meets its first unit start, and assembles normally from there. The join walks the parts in order: the unit open at a part's end takes in the following parts' leads until a part that has a start closes it. Splitting at arbitrary byte offsets, or guessing unit boundaries from payload bytes, would be simpler but wrong. Only the assembler's own idea of a start can decide. That is why `PesAssembler` needs a `startsUnit` that answers exactly as `take` would, and a `maxUnit` accessor.

The edge cases are where a split pass can drift from one pass. Packets of the PID before the stream's first start belong to no unit and must stay out. A unit start whose payload is no PES head still ends the open unit. A start packet with an adaptation field but no payload begins nothing. A unit can span whole parts that have no start at all. The cap on units has to hold across the join: each part can stop once it alone has `maxUnits`, but the join must still cut the total. A unit larger than the assembler's size bound could make a lead grow without end. Lead packets past `maxUnit` payload bytes could add nothing, so I stop storing them. The join still has to give the same result as the single assembler there.

Several threads now read the same `InputFile`. `readApart` currently hands memory-backed files to `readAt`, which probably goes through shared stream state. For that case it should copy from `m_data` directly, and its comment should say it may be called from several threads at once. Small files are not worth a thread. I expect a size floor below which the default part count means one part, with the caller free to force a count. The new entry point takes the PID, the cap and a part count, where 0 means one part per core when the file is large enough. `transportUnits` then just calls it.

The test has to pin down equality with the reference pass, not any particular output. I build streams spelled a letter per packet: a start on 0x300, a continuation, a start without a PES head, a start without payload, a start on another PID, a null packet. Each packet carries a fill byte that cycles through 250 values, so a misordered or duplicated packet shows. I compute the reference with a bare `PesAssembler` over all packets, respecting the cap and calling `finish`, and require at least two units so the comparison means something.

Then I compare against 1, 2, 3, 4 and 7 parts and the default. The cases cover units crossing part ends, one unit across whole parts, leading continuations, damaged starts, payload-less starts, a cap of 3, and a unit of 1500 continuations, which runs past the size bound across parts.